The device benchmarks each set up their own software graphics scene from scratch. That setup covers the graphics system, the 1024×768 device and render target, the perspective projection used for one-to-one 2D drawing, and teardown. They also fill their textures with the same premultiplied-alpha noise generator. The code is copied nearly word for word between benchmark files, so a fix or a change to the projection has to be made in several places and can drift. I'd like the benchmarks to share one scene and one noise source, with each file keeping only its own render state, shaders and draw work.

Right now this benchmark's Scene constructor creates the graphics system, builds a device with a kW × kH back buffer and a matching A8R8G8B8 render target, and binds it. It then composes a translation and an off-centre left-handed perspective into the projection, so that pixel coordinates map one-to-one onto the screen. The destructor releases target, device and system in reverse order. MakeTexture creates a managed kW × kH texture, locks it, and runs a linear congruential generator per pixel to produce premultiplied colours with varied alpha. The other device benchmark has the same constructor and destructor body and the same generator, fixed to seed 1 and parameterised by width and height. The duplication is the whole problem: nothing in either file's setup is specific to that benchmark.

I'll pull this into a shared header as a base class, bench::DeviceScene. It owns kW and kH as static constants, system_, dev_ and target_, does the creation and projection in its constructor, and releases them in its destructor. It also gets a NoiseTexture(w, h, seed) helper. A base class fits better than free helper functions because the derived Scene needs dev_ available inside its own constructor body, where it sets cull mode, blending and stage state. Base construction finishes before that body runs. On the way out the derived destructor releases textures and the shader before the base destructor releases the device, so the teardown order stays correct. I'll delete copying on the base, since copying would double-release the COM-style pointers.

In this file, Scene derives from DeviceScene. The constructor keeps only its render-state setup, and the destructor keeps only the shader and texture releases. The three member pointers disappear, and MakeTexture(seed) becomes a one-line forward to NoiseTexture(kW, kH, seed). The file-level kW and kH stay so the rest of the file, including the per-pixel counter, still compiles unchanged. They now alias the base's constants, so the size lives in one place. The other device benchmark gets the same treatment, with its MakeTexture calling NoiseTexture(w, h, 1) to keep its seed and sizes. Its member order differed: dev_ was declared before system_. That no longer matters because the base declares them.

The generator has to stay bit-identical. It uses the same multiplier and increment, starts from the caller's seed, fills rows in the same order and respects lr.pitch. Otherwise the benchmark inputs and any blending cost that depends on alpha distribution would shift, and results would stop being comparable with earlier runs. The projection numbers must also be carried over exactly.

These are benchmarks, so the check is that both files build and run and report the same counters as before. Ideally someone also compares a rendered frame, or a checksum of a NoiseTexture against the old fill for a given seed, to confirm the pixels did not change.